Two bus servers, one built on sd-bus and one on QtDBus, each carry their own copy of the driver-call dispatch. Each copy maps a member name to OpenSite, CloseSite, SetDriverOption, ExecuteCommand or ExecuteImmediate, calls it on the driver object, and logs the call and its answer at debug level in the bus category. The two copies are nearly identical, so any fix or new method has to be made twice, and they can drift apart. The dispatch and logging should live in one place that both servers use. What clients see on the bus and in the logs must stay exactly as it is.

In the sd-bus server, HandleDriverCall declares a local Operation enum. It sets the value through a chain of member comparisons, but only when the interface matches the driver interface, and replies UnknownMethod when the result is None. After the object lookup and BeforeDriverCall, it checks whether bus debug logging is on. Only then does it build the "Client … object … member [params]" text. It then switches on the operation. The three site and option calls produce a bool that is appended as a 'b'. The two execute calls produce a Variant that is appended through AppendVariant(ReplyToBus(...)). Each branch logs its own " -> " suffix. The QtDBus server has the same block, differing only in how it builds the reply, so the duplication is the whole problem.

I'll move the shared part into the helper file that already holds DescribeList and ReplyToBus. That file gets a DriverCall enum, a DriverCallOf(member) function, a DriverAnswer holding a flag and an optional Variant list, and CarryOut. CarryOut takes the object, the call, the params by value, unrepresentable and a "who" prefix. It dispatches the call, logs when debug is on, and returns the answer. Each server keeps only what is specific to its transport: the interface check stays local because IsInterface takes a transport-specific message, and so does building the reply. I considered having the helper build the reply through a callback, but the two reply APIs differ too much. A small answer struct that each server turns into its own reply message is simpler. The helper header now needs to include host/QorModBusCom.h for TQorModBusCom.

Edge cases. The params list must still be moved, never copied, because the existing comment notes that a point list may hold 100,000 elements. So CarryOut takes Variant by value and both callers pass std::move(*params). The log text must still be built only when debug is on. The "who" string is now concatenated on every call, but it is short, and DescribeList(params), the expensive part, still happens only under debug. It has to run before the move. I also need the log format to stay the same: who + " " + DescribeList(params) + " -> " + either the list description or "true"/"false". In the sd-bus reply I choose list versus flag by whether answer.list is set, since the execute calls always fill it. The None case cannot reach CarryOut because both servers reject it first.

The QtDBus server changes the same way. It replies {QVariant::fromValue(ReplyToBus(*answer.list))} for a list and {answer.flag} otherwise. In the sd-bus server, reply is still unref'd on every path, including when building the message fails.

Tests should pin down several things. DriverCallOf should map each of the five names, return None for anything else, and be case-sensitive. CarryOut should return a flag for the three bool methods and a list for the two execute methods. The debug log line should match the old format exactly. On both servers, the reply signatures should be unchanged: a boolean for the site and option methods, and a variant for the execute methods. A non-driver interface or an unknown member should still get UnknownMethod with the same message.